When a bundle's zip holds an entry whose name is not well-formed UTF-8, unpacking it can send the framework's path functions into unbounded recursion instead of failing. Such bundles should be refused cleanly, with nothing unpacked, the same way other unzip failures end.

Right now unzipInside walks each entry, replaces backslashes in entry->filename, and hands the name to staysInside and then to the framework's file functions. The zip reader keeps the name's raw bytes, so a name with broken UTF-8 reaches juce::String path handling, which can recurse without end. The processor's state loader already has a well-formedness check for UTF-8 in an anonymous namespace. Rather than write a second copy, I'll move it into a shared content header, taking a pointer and a size_t length, and have the processor include it too. That also frees the processor's anonymous namespace for other helpers.

In the unzip loop I check the raw bytes from toRawUTF8 with strlen, before any replaceCharacter or path call, and fail with "entry name not UTF-8". The updater test that loops over link fixtures should gain a fixture with raw name bytes and expect the same unzip failure with nothing left behind.